When the serial port drops in the middle of an EEPROM read or write, the access is reported as a timeout or a cancel, not as a lost line. A failed block read also wipes the memory image. That image could then be written back to the part as blank data. The failure should be reported as a lost line, and a failed read should leave the image as it was.

Right now EepromTransfer::read and write each repeat the same steps: plan the transfer, refuse if the plan fails, begin the link, run Eep_Read or Eep_Write, then end the link. I want to fold these into one private runPlanned helper that takes the transfer as a std::function, which is why the header needs <functional>. The waits in Eep_Read choose between Cancelled and TimedOut inline. Since ProgrammerLink can now tell when the port has lost its line, a helper called waitFailure should decide the Kind in one place. It probably picks Cancelled, then LineLost, then TimedOut, and that order still needs checking in its body. The check after Eep_Prepare also has to catch a lost line, not only a cancel.

I keep the LinkSettings of the running access in m_settings. The header comment says only "the line of the running access", so what uses it later still needs a look. In EepromAccess, a block read should fill a separate MemoryImage and move it into the context only when the read succeeds. Tests should pin down three things: a port dropped mid-read gives LineLost with the image unchanged, a cancel still gives Cancelled, and a silent board still gives TimedOut.